The module that builds the forward and inverse CSV text also decides how that text becomes bytes and gets saved: it holds the encoding choice (plain UTF-8, UTF-8 with a byte-order mark, GBK), the encoder and the all-or-nothing save. That ties CSV formatting to Qt byte arrays, GBK handling and file saving. Encoding and saving text should stand on their own, so any writer can use them without the CSV code, and CSV building should only produce text.

Today this module defines `TextEncoding`, `kUtf8ByteOrderMark`, `EncodeText` and `SaveTextFile` next to the CSV headers and `InverseRows`. `EncodeText` copies the UTF-8 as is, with the mark first for `Utf8WithBom`. For `Gbk` it goes through `EncodeGbk`, and on failure it returns the first character outside GBK, or U+FFFD if none is found. `SaveTextFile` turns that character into a `CannotSave` refusal through `OutsideGbkReason` before anything is written, and otherwise hands the bytes to `SaveFileBytes`. None of this has to do with CSV rows, yet it is why the header pulls in `<QByteArray>`, `<variant>` and `file_refusal.h`, and the source pulls in the GBK writer, GBK text and save-file headers.

I'll take these four declarations and their definitions out of this module whole and move them, probably into a small module of their own, keeping behaviour and names so callers only change their includes. A rewrite would risk changing the U+FFFD fallback or the order in which the refusal is checked. Every caller of `SaveTextFile`, `EncodeText` or `TextEncoding` needs a look to make sure it includes the new home. The includes that only served this code go from both files. Tests for this code should move with it. They should check that only `Utf8WithBom` gets the mark, that an unencodable character comes back by value and is named in the refusal, and that nothing is written when the save is refused. The CSV module should still build without the Qt byte-array and GBK dependencies.